When a check run is cut off by a power loss or a kill in the middle of writing a block, the drive can be left holding a block that is partly the original and partly the scrambled data, one 512-byte sector at a time. Today the recovery check accepts a journaled block only if it matches the original or the written block whole. A torn block therefore makes the volume look different, and recovery refuses to put the data back. Recovery should recognise such a torn block as what the run left there and restore it. A sector holding anything else must still be refused.

Each JournalRecord keeps the sample's offsets, pattern, the CRC of the whole scrambled block and the original block. MatchJournalVolume compares what is on the drive now with the original or with scrambledCrc. A block that is whole either way passes. A block torn sector by sector matches neither, so the volume is reported as Different. To judge a block sector by sector I need per-sector information for both versions. The original is already stored in full. The scrambled block is only known by one CRC, and storing the whole scrambled block would double the record size. So I keep a CRC-32 of each 512-byte sector of the written block: kJournalSector and kJournalSectors, eight per 4096-byte block, in a fixed array in JournalRecord.

JournalWriter::Append has to be given the scrambled buffer as well as the original, and WritePass's journal lambda must pass it through. A nullptr means the sector CRCs are not kept, and they stay zero. Zero also stands for "unknown" in format-1 journals, which have no room for them. The record head grows from 32 to 64 bytes, and the record's CRC must now cover the sector CRCs. Format-1 journals must still load, using their shorter head. In matching, an all-zero array should probably fall back to the whole-block comparison rather than count as real CRCs. The cell-sharing rule also has to carry over: a block may hold what any sample of its cell left there. Whether that should apply sector by sector or only whole block needs care. A sector that is another sample's original, where that sample is not in the same cell, must not be accepted. The header comment on MatchJournalVolume should say "whole or sector by sector".

Tests should write a block whose first sectors are back to the original and whose rest are still scrambled, and expect Same. A variant with one foreign sector must give Different. So must a variant with one sector taken from an unrelated sample's original. Existing Append callers in the tests need the extra argument.